Several lines in the scene geometry code run past the project's column limit, so the formatter flags them and the file no longer matches the rest of the tree. The file should be brought back into the house style, with no change in behaviour.

Two statements in this file are too wide. In circleSegments, the guard "if (allowed < radius)" and the std::max/acos call that raises n share one line. In the swing-sampling lambda inside facesCameraOrLight, the push_back builds the point from layout::kLampPivot plus kLightBelowPivot times a cos/sin vector, all on one line. Both overflow the limit the other sources are being wrapped to. This is part of a sweep that also reflows includes, constructors and long calls elsewhere, so the clang-format settings those files follow are what I apply here.

I put the body of the if on its own indented line and leave it unbraced, which keeps the one-line-if style the file already uses. I split the push_back after the "+", lining the continuation up under the first argument. No token, constant or operator changes: the segment count is still capped at 64 and the sample points stay the same. A test isn't needed; the existing build and tests, plus a clean clang-format check, should show nothing changed.